Console writers and readers touch the disk directly, so there is no way to test how a conversion behaves when a write, read, listing or delete fails. We want every file operation a conversion performs to be interceptable, so tests can make the disk fail and check the handling.

ConversionContext already bundles the settings, job facts, log, clock and conversion folders, so writers and readers never reach back into the main window. The clock is already injected through platform/clock.h, but file access is not. Each writer or reader probably calls the file system directly, which leaves the failure paths untestable. The natural fix follows the clock pattern: add a platform::FileSystem pointer to the context and update the header comment to say the bundle now covers the file system too.

I default the pointer to &platform::realFileSystem(), like the sendJob and previewJob defaults, so existing construction sites keep real disk behaviour without edits. The bigger task is routing every read, write, listing and delete in the writers and readers through files; any call left going straight to the disk defeats the purpose. Tests should install a failing FileSystem and check that each conversion reports the error instead of crashing or writing partial output.